The load benchmark takes far too long, because the child process runs its load-and-repaint loop hundreds of times. The parent's console also fills with the child's diagnostic chatter. I want a quick run with clean parent output, keeping the same measured quantities.

In "load" mode, Child calls form->LoadGame(1, false) and form->repaint() 300 times. It times each pass with Clock::now() and stores the result in loads. Each pass loads the game and repaints the whole form, so the loop dominates the run time. That many samples adds little to whatever summary the parent builds from loadMs. I am cutting the loop to 8 passes. That is still enough samples for a summary value and keeps a run fast. If the code computes a median or drops outliers, 8 samples is still workable, but how loadMs is derived from loads needs a look to make sure no fixed index assumes more entries.

RunChild already sends the child's stdout to a file through posix_spawn_file_actions_addopen. The child's stderr still goes to the parent's terminal, which is probably where the widget and framework warnings come from. I will open /dev/null write-only on fd 2 in the same file actions. I am not redirecting stderr to a file, because only stdout carries results. A test should check that the parent still parses the child's stdout correctly and that load mode produces exactly 8 timings.